The gap-closing quality benchmark measures how well a single gap size closes the gaps cut into the drawings. It tells us nothing about how the result changes as the size grows. A user who raises the largest gap to close expects every gap closed at the smaller size to stay closed. Today nothing checks that, so a size that reopens a gap a smaller one had closed would go unnoticed. We want a measurement, run alongside the existing one, that sweeps sizes 1 to 32 on the 300 dpi drawings. It should report how many counted gaps a larger size opens again, with a goal of zero.

Today BM_GapClosingQuality does all its work inline for each seed and gap size. It copies the cut drawing into an ImageBuffer and wraps it as a grayscale io::ImageFile. It then runs pipeline::CloseGaps with maxGap, thresholds the resulting pixels above 16 into a fill, and labels that fill with Components. Every unlabelled pixel gets the label of its nearest region through VisitNearestRegionPixels. Each pocket whose `from` pixel is labelled is assigned to that region. A gap counts as closed when its two sides end up with different labels. Gaps only count at all when both sides are labelled in the truth drawing and the labels differ.

What I want to add is a second benchmark that runs that same closing at many sizes on one drawing. It should check whether a gap closed at one size is open at the next. The simplest wrong route is copying the inline block into the new benchmark. The two measurements would then drift the first time someone adjusts how a run assigns pixels or pockets. Instead I pull the block out into Close(d, maxGap). It returns a small Closed struct holding both the fill, which the quality benchmark still uses for its sliver count, and the joined labels. I also pull the gap filter out into Counts(gap, truth), so both benchmarks agree on which gaps are measured. The quality benchmark keeps its behaviour. It binds `fill` and `joined` as references into the returned struct, so the rest of its body reads the same.

The new BM_GapClosingMonotonic uses seeds 1 to 6, drawn at scale 1, so 300 dpi. It sweeps sizes 1 to 32 and keeps a per-gap flag of whether the previous size closed it. A gap that was closed before and is not now adds one to `reopened`. The flag is then overwritten with the current state, so a gap counts again each time it reopens after closing. Gaps that fail Counts are skipped entirely, so their flags stay false and they never contribute. I count `gaps` only at size 1, so the total is the number of counted gaps, not that number times 32. Both counters are divided by the iteration count, matching how the quality benchmark reports.

There are edge cases to settle. At size 1 every flag starts false, so nothing can be reported as reopened on the first step. Still open at both sizes is not a fault, because the metric is about regression, not coverage. The comparison is only between consecutive sizes. A gap closed at 5, open at 6 and closed at 7 still registers once, at 6, which is what I want. Sizes here are plain pixel counts passed straight to CloseGaps, unlike the quality benchmark, which converts hundredths of a millimetre. Thirty-two steps over six drawings is probably slow, so I keep a single iteration in milliseconds like the existing benchmark.

The header comment at the top of the file lists the goals of each measurement, so it gains a sentence about the reopened count over sizes 1 to 32. Close needs memcpy, which the existing code already used, so the includes probably already cover it. I should confirm that `pocket.from`, `pocket.pixels` and the GapStrokes type are still accessible the same way from a free function.

What the benchmark pins down is a monotonicity property. For any counted gap, increasing the largest gap never turns a closed gap open again, and `reopened` should read 0. The `gaps` counter serves as a sanity check that the sweep actually measured something. The quality benchmark's numbers should be unchanged after the extraction, which is worth confirming by running it before and after.